When an outermost lock finds that a buffer it needs has fallen outside video memory because its lock failed, the line, point and triangle procedures still send commands to the chip. They should send nothing until the next outermost lock, so the chip never draws at addresses it cannot reach.

Today `__drawLine` gives up only when `mmioBase` is null or an end is not window-finite. `__clipAndDrawLine` checks just the drawable, its clip rectangles and whether both ends are window-finite. So after a lock whose buffer lock failed, and which draws into the discard block, line commands still reach the chip. The tail is gaining a `sendNothing` byte, set at the outermost lock, and a `sis::Sends` helper that combines it with the `mmioBase` test. I'll replace the bare `mmioBase` check in `__drawLine` with `Sends`, as the point and triangle senders are doing. I'll also put the check first in `__clipAndDrawLine`. That function may go on to clip and call down into the drawing path, so testing early skips the clipping work altogether. The lower check in `__drawLine` still catches any direct caller.

`ChipReaches` is switching to `Sends` too, so fallback decisions agree with the senders. A test should set the flag, or make a buffer lock fail, and check that no line command is logged. It should then check that the next outermost lock clears the flag.